When kestroctl is asked to end while it is still waiting for an upgraded camera to come back from its restart, that wait has no proper outcome. The wait should still settle, with its own distinct result in the history and in kestroctl's results. The error message should tell the user to check the camera's version, because the upgrade's outcome is not known.

RestartCheck today knows three verdicts. Upgraded and OldVersion come when the camera returns, and NotBack comes when its waitMs timer runs out. Nothing settles a camera that is still expected when the program is told to stop, so that wait ends without a verdict. I'm adding an Unknown verdict and an abandon(sn) entry point. It does nothing if the serial is not expected. Otherwise it calls forget and logs a warning. Then it emits settled with Unknown and an empty version, so listeners see it as one more outcome and need no separate path.

verdictName now falls through to "unknown" instead of "old-version". In CameraUpgrade the ternary on NotBack would have shown the old-firmware text for Unknown, so I'm moving that text into a switch with its own message. Whoever handles shutdown still has to call abandon. Tests should cover: abandon on an unexpected serial emits nothing, abandon on an expected one emits Unknown once, and verdictName returns "unknown".